Masking secrets in log text is slower than it should be, and the form search in `SecretForms::find` runs for every line. Each call starts from scratch, and each character that may begin a form costs extra work. I want repeated calls to be cheaper, with exactly the same matches as now, including when several form sets are used on one thread.

Right now `find` builds a fresh `seen` vector of `_states.size()` entries on the first character that starts or continues a thread, and `step` starts at zero on every call. So every line that touches a form pays for an allocation and for zero-filling it. On top of that, `_starts.value(c.unicode())` returns the list of first states by value, which copies it for every starting character. I plan to keep `seen` and `step` per thread across calls, as `thread_local`. Because `step` only ever grows, marks left from earlier calls carry smaller step numbers and never equal the current one. That means the vector never needs clearing. It only has to grow when it is shorter than this instance's `_states`. A longer vector left by another instance is harmless, since each mark is checked against the shared step. For the start lists I look them up with `constFind` and iterate in place, and skip the lookup when `starts` is false.

I should confirm that `advance` cannot re-enter `find`, because that would disturb the shared step. Tests should pin down several points. Repeated calls on the same text give identical stretches. Running a smaller instance after a larger one, and the reverse, still finds every form. A character absent from `_starts` yields no new threads.